Dictionary lookups are slower than they should be for the keys we actually use, which are mostly short names. Hashing a key goes through the standard library's string hash, which is an out-of-line call for every lookup on an indexed map. Short, unindexed maps scan every entry even when the key is plainly absent, and most keys offered to a map are new to it. Lookups should be cheaper in both cases, and missing keys should be rejected quickly, without changing which keys are found.

Today `DictionaryIndex::hashOf` hands the key to `std::hash<std::string_view>`. That is a general-purpose hash and, probably, a call that does not inline. For keys that are usually a handful of bytes, that call dominates the lookup on long maps. I want a hash that reads the key a word at a time. Keys of eight bytes or more take 8-byte words, and the tail is covered by one final word that overlaps the previous one unless the length is a multiple of eight, so there is no byte loop. Keys of 4 to 7 bytes combine two overlapping 4-byte reads. Keys of 1 to 3 bytes take the first, middle and last bytes. Seeding with the length keeps an empty key distinct, and it separates keys whose overlapping reads would otherwise coincide. I read the words through `memcpy` in a small `load` helper, which avoids alignment and aliasing trouble. That means `<functional>` goes and `<cstring>` comes in. Only the hash value changes. The index is in memory and never persisted, so nothing else needs to agree with it.

Short maps carry no index and scan linearly. For these I add `shapeOf`, a single bit out of 64 picked from the key's length and last byte. A map ORs together the bits of every key it has been given. A lookup whose bit is not in that union returns missing at once. It is only a filter: false positives still scan, and false negatives are impossible. So the union must grow in every place a key is added (`add`, `fill`, the `RecordMap` add path) and reset to zero in `removeAllObjects`. Erasing a single key leaves the bit set, which is merely conservative.

Tests should check that the hash is deterministic for equal keys. They should check keys at the length boundaries (0, 3, 4, 7, 8, 9, 16), and keys that differ only in their middle bytes at each length. Maps should still find every key after erasures and after `removeAllObjects` followed by re-adding.